The document controller can only load an image by opening a named file itself, through the container that the file name picks. That rules out images that arrive as an already-open source, such as an in-memory descriptor, or one handed over without a usable path. I want the controller to accept an image from any such source as well as by name. An image loaded without a file name should count as untitled, so saving it writes a new image. Copying sectors to output should also stop depending on runtime type checks of the open container.

Today NeritISOControl holds a std::unique_ptr<NeritFile> container_. OpenImage builds that container from the file name through NewContainerForName and opens it "rb". It then finds the logical size by seeking to the end, calling Tell, and seeking back. Close calls container_->Close() explicitly. The output control dynamic_casts both the document's Container() and the output file to SectorMappedFile before it tries a contiguous copy. This ties the document to named files and to the NeritFile seek interface, although all it really needs is sectors by address, a logical size, and possibly a contiguous range of the underlying file.

I'll hold a SectorSource instead. The name-based Open becomes a thin wrapper: it picks the container by name, opens it, returns kNotImageFile after Close if that fails, and passes it on. A new public Open(unique_ptr<SectorSource>, fileName) does what the old Open did. OpenImage takes the source, rejects a null one with kNotImageFile, and reads LogicalSize() directly. Dropping the explicit Close call in Close relies on the source releasing its file when it is reset. Reset already resets the pointer, but I still need to confirm that SectorMappedFile's destructor closes cleanly. IsUntitled stays "no source or empty name", so a source opened with an empty name is saved as a new image. Container() becomes Source(), and the output control uses ContiguousRange on the source and WritableRange on a SectorMappedFile output, with no casts.

Tests should check that each layout (iso behind a header, raw bin, cif) opened from a memfd works as a SectorSource. They should cover the kind name, the logical size, whole-sector reads, a failure for reads past the end, and ContiguousRange naming the right descriptor. The container-choice test can compare kind names instead of doing dynamic casts.